Today, when a button's or menu entry's handler on this form raises an error, that error unwinds through Qt's GUI code, which is built without exceptions, so that code skips its clean-up. Such an error should instead be shown in the error box right at the handler, as the drop target's already is. An action's execute handler should still pass its error to the handler that executed the action.

Today bindEvents wraps only the drop target's handler in RunShowingErrors. Every other control and menu entry is connected to its handler by name from the form's definition. A throw from such a handler climbs back through the Qt GUI library that emitted the signal: the button's click handling, or QAction::trigger. That library lacks exception support, so its clean-up is skipped. I don't want to edit every handler or redo the connections by hand. Instead I walk EventBindings, find each component with findChild, and call GuardHandlerConnections. That swaps each existing signal-to-handler connection for one that runs the handler inside RunShowingErrors, and connections that aren't there stay untouched.

I skip OnExecute bindings. An action's execute handler runs only through ExecuteAction, called from another handler. Its error should reach that caller, and that caller's own guard shows it. Guarding it here too would swallow the error before the caller sees it. I should probably check that handlers which execute actions call ExecuteAction and not trigger. A test should show that a guarded click or menu entry shows the box exactly once and doesn't throw, that a repeated guard reports zero, and that a direct call still throws.